When the equation-of-time graph window is closed, the tool dialog's report can disagree with the year field. The window writes the years it displayed back into the field, but the report is left as it was. After closing the graph, the report should match the field, as it already does after the sky chart closes.

In opengraphwindow, the year passed to EquationOfTimeWindow comes from an inline test. If the "year" field has at least yeardigits (4) characters and is a number, its value is used. Otherwise localnow().year is used. The window's yearChanged signal is connected so that the dialog's year follows the window's. After runwindow returns, only the sky chart path calls dialog.recalculate(). So the equation-of-time window can leave a year in the field that the report never used. The fix is to call recalculate() unconditionally and to comment why.

The same "is the year complete?" rule probably also applies wherever the dialog decides whether to compute a report for the typed year. I am moving that rule into a dialog method, yearcomplete("year"), so the graph and the report cannot drift apart. I then drop the local yeardigits constant here. The new method still needs writing on the dialog side, with the same length-and-numeric rule. A test should open the equation-of-time window, change its year, close it, and check that the report reflects the new field value. It should also check that a short or non-numeric field still falls back to the current year.